In a sandbox the game starts as the same small process id every time. If a save write was killed before its rename, its temporary file stays behind under exactly the name the next start's write will try, and that write then fails with "cannot create". The startup cleanup doesn't help, because it skips temporary files that carry the current process's id. Saving must keep working after such a kill. A write should step past any name that is already taken, whether by a file, a link or a folder, without touching it. Startup cleanup should also clear the game's own leftovers.

Today `writeFileAtomically` asks `temporaryPathFor(path)` for one name of the form ".NAME.tmp-PID-N" and opens it with `O_CREAT | O_EXCL`. When anything already holds that name, the open fails with EEXIST and the write gives up. `removeLeftovers` returns early for any file whose writer id equals `::getpid()`, because such a file might belong to a write still under way. Together these mean a game that always gets the same id never clears the stale file and keeps colliding with it. That probably happens for every save whose counter lands on the taken name.

I'll fix the write side with a small helper that keeps asking `temporaryPathFor` for names. The test assumes each call gives the next N. The helper retries only on EEXIST and returns at once on success or on any other errno. I'm adding `O_NOFOLLOW` so the write never goes through a link. The test has to confirm that a link, dangling or not, counts as taken and is passed over. The retries need a bound, so I'm setting `kTemporaryNameTries` to 1000. After that the helper returns -1 with errno still EEXIST from the last try, and the "cannot create" message names the last path tried. Passing over names is better than unlinking a stale one: the write can't tell a stale file from something that isn't its own, and it must not delete anything it didn't make.

On the cleanup side, dropping the pid check altogether would be wrong while writes of this process may be running. So `removeLeftovers` gets a `Leftovers` choice that defaults to `OfOtherProcesses`, which keeps every existing caller's behaviour. `All` also takes the process's own files. `GameStart::removeUnfinishedWrites` runs before the game writes anything, so it can pass `All` for the home and for Documents below it. The header comments need updating for both behaviours.

One unit test should watch the folder with inotify, note the name a first write made, and take the next four names with a plain file, a link to a real file, a link to nowhere and a folder. The second write must make exactly the fifth name, leave the linked file and the killed write's file unchanged, and create nothing at "nowhere". A program-level test should rerun a killed game inside its own pid namespace so the id repeats, and skip where `unshare` can't run.